The player still keeps a full window surface: a copy of the whole client area that every drag, turn and drop draws into before it reaches the screen. A back buffer can already be dropped, and the window surface should go the same way. That saves a client-sized copy and the work of keeping it current. What the screen receives must not change. Every rectangle a game shows, and the whole board after each step, must have the same pixels whether or not the window surface is kept. The recorded golden games have to play exactly as before.

Today FormPaint fits the window surface, then copies SceneDC into it or fills it with the background colour. CopyToWindow and DrawPiecesAndShow write into that surface through CopyToWindowSurface and report the rectangle to the UI, clipped to Surfaces.Window.Bounds(). The surface is the only record of what the screen shows, so the screen is always fed from it. Dropping it means the pixels have to be worked out when they are sent: the scene for most rows, plus whatever a drag has laid over the scene since the last full repaint.

I give Surfaces a KeepWindow switch, alongside KeepBackDC. When it is off, FormPaint clears the list of overlays and returns, because after a full repaint the window is just the scene or the background colour. The clipping rectangle can no longer come from the surface's own bounds, which are now empty. It becomes WindowBounds(), and CopyToWindowSurface takes an area argument. Sending goes through a part-by-part walk, ForEachShownPart. Rows with nothing laid over them point straight at SceneDC with no copy. Rows that carry a drag's pixels are composed into a small band a few rows tall, so no client-sized buffer comes back. I prefer this to building a fresh window surface per update, which would bring back the allocation I am removing. The edges need care. With no scene yet, the background colour must show. With a client area grown while hidden, the area beyond the scene must be black, as the kept surface shows it. A request outside the window yields no parts.

The other callers also need a look. Anything that reads Surfaces.Window directly, including tests comparing against it, has to move to a shown-window helper. That is the test support header ShownWindow / ForEachShownRow that this test file now includes.

In this golden-games test, the new test runs each recorded case twice. One game keeps both the back buffer and the window surface, as tests normally do. The other turns off KeepBackDC and KeepWindow, like the player. Each one hooks onWindowUpdated and hashes the shown rows of every rectangle it reports, including the coordinates, clipped to the board. After every step it also hashes the whole board over WindowBounds(). The two sequences of hashes must match step by step. The player's Window must stay at zero area throughout. The kept game's chain must still hit the recorded checkpoint hashes, which ties this to the existing goldens.

Finally, I expect more hashed rectangles than 2 × kSteps. Each step contributes one full-board hash, and drags, turns and drops report their own rectangles on top of that. This guards against the test passing vacuously because nothing was ever shown.